The RSA test sources do not follow one consistent layout. Function and test-case bodies open their brace on a line of its own, while loops, structs and conditionals in the same files keep the brace on the opening line. Many calls into the RSA API and many assertions also run well past 100 columns. This makes the tests harder to read side by side and makes any automated format check report noise. I want every test file brought into one style: attached opening braces everywhere, and no line longer than 100 columns. The tests must behave exactly as they do now.

The encryption tests define two helpers in an anonymous namespace, `encrypt` and `decrypt`. Each takes an `oaep` flag and a key and forwards to either the OAEP or the v1.5 entry point. After them come six `TEST(Encryption, ...)` cases. All of these definitions put the opening brace on its own line. The `for` loops, `if` blocks and the local `Case` struct inside them attach the brace to the line that opens them. The sibling files follow the same split: `le` and the interop test, `sign`, `verify` and `sha256` in the PKCS#1 signature tests, and `sha256`, `mgf1`, `encode` and `verify` in the PSS tests. Many single-line calls also exceed the width I want. These include the `encrypt` signature with the defaulted `label` parameter, the ternaries that pick `RSA_OAEPencryption` or `RSA_OAEPdecryption`, the `message->assign` over the tail of `out`, and the `EXPECT_EQ` on `RSA_OAEPdecryption` with 2000 bits.

The cause is plain drift. These files put function braces on their own line and have no width limit, while the control flow inside them uses attached braces. I will not restyle by hand file by file. I will apply one formatter configuration across all the test sources: attached braces for functions and test macros, and a 100-column limit. Every file then comes out the same way and stays that way. The other route the code suggests is to keep function braces on their own line and only wrap long lines. That would keep the split between functions and control flow, which is exactly the inconsistency I want gone.

The wrapping has to respect what the code means. Long argument lists break after a comma and continue under the first argument, as in the `RSA_OAEPencryption` call inside `encrypt`. When even the first argument does not fit after `ASSERT_EQ(`, as with the OAEP call in the interop test, the formatter breaks right after the open parenthesis and indents the whole call. The streamed `<< c.name` on the padding-failure assertion moves to its own continuation line. It stays part of the same `EXPECT_EQ` expression, so the failure message still names the case. The trailing comment on the line that reverses the message back into its natural order should stay on that line.

Some lines must be left alone. Calls that already fit within 100 columns stay as they are. These include the `RSA_v1_5encryption` branch of the ternary in `encrypt`, which remains on its own line, and the 1000-bit and 4000-bit argument-check assertions. Default arguments, casts such as `static_cast<long>(k - length)`, expected return codes like -301, -300, -314 and -316, and the loop bounds must all survive untouched. The goal is that no token changes, only whitespace and line breaks.

Other things need to change with this. The interop, PKCS#1 signature and PSS test files get the same treatment in the same pass, so no file is left in the old style. Anything else under the tests that the formatter touches will probably need the same pass. I still need to check whether the library sources should share the configuration or keep their own.

Nothing new should need testing. The existing suite is the check: every case, from the round trips at the length limits to the argument checks, should compile and pass with the same results as before. Beyond that, running the formatter in check mode over the test sources should report no differences, so later edits keep to the style.